The search window can find text and count matches in every section, but there is no way to replace what it finds. Writers have to edit each occurrence by hand across sections. We want replacement in the search window, available through a toggle and Ctrl+H, with a Replace All that can be undone. When Replace All turns a line into a section marker, or stops one from being a marker, the document should be cut into sections again. The window should keep its designed layout whenever replacement is not being used, since users are used to that look.

Today SearchWindow holds Edit1, two buttons and ListBox1. FormResize stretches Edit1 to the window width minus 16. It then places ListBox1 at kListTop, filling the rest of the height. Nothing sits between the buttons and the list, and no replace workflow exists anywhere. The replacement fields, preview and the undo snapshot will live in a separate ReplacePanel in ui/tools. That keeps this window from turning into a monolith. My job here is to host that panel and lay it out.

The panel should stay collapsed until someone asks for it, so the window looks the same as before. I'll add a small auto-raised, checkable QToolButton labelled "Replace…" into the gap above the list, with a fixed geometry near kListTop. The panel is built with the document window, the section list and Edit1. Passing Edit1 means the panel reuses the search field as its pattern instead of keeping its own copy. The toggle's toggled signal feeds ShowReplace. Ctrl+H opens the panel and focuses its ReplaceEdit.

I need to decide how the panel takes its space. I could shrink the list and keep the window size fixed. I'd rather grow the window by the panel's sizeHint height and shrink it again on hide, so the list keeps its height. The panel sits at kListTop, and a new ListTop() returns kListTop plus the panel height while the panel is visible. FormResize then puts the list at ListTop() and keeps the panel at full width.

Edge cases. ShowReplace returns early when the requested state already holds, so the window never grows twice. When Ctrl+H calls ShowReplace directly, the toggle's checked state still has to follow. I set it under a QSignalBlocker so it doesn't re-enter through toggled. FormResize can run during construction, before Replace exists, so ListTop and FormResize check for null. ReplaceShown is used only after construction.

Ctrl+Z as a window-level shortcut forwards to UndoReplaceAllClick. The intent is that right after a Replace All it undoes the replacement, while in a field it undoes typing. I should check the line edits still get their own undo and that the panel ignores the call when there is nothing to undo. The tab order runs Edit1, the two buttons, the toggle, ReplaceEdit, and from the panel's UndoButton to the list.

Elsewhere, SectionListWindow gets an " Edit " menu with "Undo Replace All". It is disabled until the panel emits undoChanged, and it wires the panel's reloadSections hook to MFReloadClick so a marker change re-cuts the document. The header needs the forward declarations and the public members. The test should pin down the menu order and that Undo starts disabled. It should also cover a Replace All that makes "(S) Chapter" into "[S] Chapter", checking the section count goes from 2 to 3, LastSection, the slot texts and Modified. Triggering Undo should then restore both sections and disable the action again.